The desktop user we resolve carries only a user id and a home folder, never a group, so code that hands files or folders to that user has no group to use. Under a sandbox root the home points at a folder that may not exist yet. We need the group known in every mode and a sandbox home that actually exists.

Right now GetDesktopUser picks the uid from the runtime folder, then returns early when CPlatformPaths::SandboxRoot() is non-empty. It sets home to SystemPath("/home") and never calls getpwuid_r. Outside a sandbox it fills home from pw_dir but drops pw_gid. The user-folder code now builds a home check from home, uid and gid, so the struct needs a gid in every path. A sandbox home that is missing on disk would also break those checks.

I'll set gid to uid as a fallback and always do the passwd lookup, taking pw_gid and pw_dir when an entry is found. After that the sandbox override replaces only the home, so uid and gid stay those of the real account. I'll create the sandbox home with MakeFolders, because a sandbox is meant to stand for a machine where the home exists. Its return value is ignored, so a failure shows up later when the folder is used. That needs the file_system header. Tests should cover three cases. With ZEL_ROOT set, the home should sit under the root and exist afterwards. gid should equal the passwd group. When no passwd entry exists, gid should equal uid.